When the app is set to show temperatures in Fahrenheit, the alarm limit dialog still shows, checks and takes temperature limits as Celsius. Users should see and type limits in the unit they chose. Those limits should then be stored in Celsius. The values shown must stay the same after a restart, and an unchanged OK must change nothing.

Today `CDlgSetSensorLimit::OnOK` reads the four fields and runs `LimitError` on them as they are. That check uses the Celsius ranges, humidity 0..100 and temperature -40..80, and also makes sure the low limit is not above the high. The dialog shows the fields with a °C unit label. The limits view prints them with `CelsiusText`. I want one helper next to `LimitError` that takes the typed limits and the unit. For Celsius it only runs the existing check, leaving the values untouched. For Fahrenheit it converts both temperature limits, checks the converted values against the same ranges, and only then rounds them to a tenth of a degree Celsius. The device list saves a tenth, so what the views show after the dialog matches what they show after a restart.

Checking before rounding matters. If I rounded first, -40.05 °F could round into the range, and it must be refused. Rounding a value that is already valid keeps its order and keeps it within range. On an error the typed limits stay as they were. The dialog needs the unit, and the caller fills the fields in that unit. Tests should cover a typical pair and both range edges, and values just outside each edge. They should also cover the rounding case, a low limit above the high, and equal limits. One more test should show every stored tenth in °F with "%.1f" and type it back, and it must come back unchanged.